Today a page's image list comes only from the XObjects named in the page's own resources. In recovery mode, images drawn inside Form XObjects or inside annotation appearances never show up in the output, even though they are painted on the page. A page whose only picture sits inside a form can therefore have an empty image list, which also throws off the scanned-page (OCR) decision. Those painted images should be reported alongside the listed ones. Each should appear once, and images the page's resources already list should not be repeated.

Right now `list_images` walks the page's /XObject dictionary. For each stream whose /Subtype is Image it builds the `ParsedImage` in place: it takes the name and the format, skips the stream if `decodes` fails, then reads Width, Height and BitsPerComponent (defaulting to 8) and the colour space. The painter I am adding for forms and annotation appearances has to describe images in exactly the same way when it meets a "Do" of an image inside a form. Copying that block would let the two paths drift apart. So I'm moving the per-image logic into a standalone `describe_image` that takes the document, the name, the entry object and the stream, and returns nothing when decoding fails. `list_images` calls it, and the painter's `note_image` can call it too. Because `decodes` caches its answer per object, a large image reached from many pages or forms is still checked only once.

The other thing the caller needs is a way to dedupe. `extract_page` will merge the painter's images with the resource-listed ones and has to drop any painted image whose stream the page already lists. Comparing names is not reliable, since a form's resources can reuse a name for a different stream. So `list_images` gains an optional out-parameter that collects the `Stream*` of every image it actually keeps. Streams that failed to decode are not recorded, which is correct because they produce no entry. When the pointer is null nothing is recorded, so existing callers are not affected.

Tests should cover a few cases: an image reachable only through a form appears once in recovery mode; an image that is both in the page resources and painted by a form is not duplicated; an image that fails to decode is still omitted from both paths.